When a desktop window already runs a node, `orvane node run` should refuse to start a second one. It should exit with status 1 and say "a node already runs (PID …); orvane node stop stops it", and it should never contact the platform. Otherwise two nodes compete for the same data directory.

Today the `NodeRunCommand` tests cover a platform that no longer accepts the version. Nothing pins what `node run` does when a node is already running, specifically one started from a window through `provider_start` on the same data directory (home/data/kAppIdentifier). The CLI probably checks for a running node only in its own way, or not at all, so it can start a second node next to the window's. I want the CLI to detect the window's node before it talks to the platform and to refuse with the running PID and a pointer to `orvane node stop`. Refusing is better than stopping or taking over the window's node, because the user chose to run that one.

The test starts a window `Harness` with the simulator env and a start request, and asserts the status is "running". It then runs the command and expects exit 1, the message with the exact PID, and `server.requests()` empty, which shows the refusal happens before any network call. Afterwards it force-stops the window and waits for "exited" so the node does not leak into other tests. The detection logic elsewhere still needs to be written or checked so it reads the same PID the window reports.